The simulated USB backend lists present scanner units without any bus location. The libusb backend and the device-info layer now report a bus number and device address per unit. The simulator should report them too, so that code and tests that match units by location behave as they would on real hardware.

Today ListPresent in the sim backend resets each row to a fresh usb::PresentDevice, then fills in vendor, product, serial and the rest from the identity of the listed device. It never sets hasLocation, a bus number or a device address. The device-info layer's GetDeviceLocation fails with error 13 when hasLocation is false, so every simulated unit looks like one whose location cannot be read. I want each simulated unit to get a plausible address, set up the way a hub hands them out. That means a fixed bus 1, and an address that moves on each time the unit is plugged in again. I take the ListedDevice rather than only its identity. The address is then 2 plus, mod 126, twice the generation plus the side, so the two sides never collide within one generation and the address stays in the byte range.

The backend table has also gained a new slot. It is probably the hot-plug watch that the libusb Context::Watch serves. The sim has no hot-plug source yet, so I fill that slot with nullptr, and callers must tolerate that. A test should check that a replugged sim unit reports a different address, that both sides differ, and that GetDeviceLocation succeeds.